The width at which a window counts as a desktop (1024) is hard-coded separately in the till's sale-end step and in several other places. If one copy is changed and the others are not, the till, staff switch and navigation shell disagree on layout. All of them should follow one shared breakpoint.

In this file, `_saleEndStep` resets the POS and then decides whether the window is narrow. It is narrow when `_windowWidth` is not finite or is below a local `kWideWindow` of 1024. On a narrow window it closes the top route and restarts the timer for a second stage. The scan-result code keeps its own `kWideTill`, also 1024. `StaffSwitchScreen` and `MainNavigation` compare against a `kWideWidth`, probably defined elsewhere. `ResponsiveUtils::getDeviceSize` has a bare 1024 as its tablet/desktop boundary. Each copy can drift on its own.

Rather than keep several constants, I'll add one named width to `ResponsiveUtils`, where the device-size logic already lives, and point every site at it. That includes `getDeviceSize`, so "desktop" means the same thing everywhere. The comparisons stay exactly as they are: below the width is narrow, and at or above it is wide. The non-finite check still comes first, so NaN still counts as narrow. A test should pin 1023 as narrow, 1024 as wide and NaN as narrow for the sale-end path. I should also check whether any leftover `kWideWidth` definitions become unused.